The failure paths in writeVersion and writeRecoveryFile return an empty string written as an empty literal. This is inconsistent with how empty strings are returned elsewhere. These returns should use the project's usual empty-value form, and behaviour should not change: callers still get an empty string on failure.

writeVersion returns the new version's file name. On failure it returns an empty string built from "". There are two failure cases. The first is when ensureDirectory, listVersions, localtime_r or strftime fails, with strftime counting as failed when it does not produce StampLength characters. The second is when writeFileAtomically reports a failed step, and in that case errno is set from result.error first. writeRecoveryFile returns "" when written is empty, after filling error with the French message that includes frenchReason(errno).

I am replacing each of these with value-initialisation, {}. For a std::string return that gives the same empty string and does not name the type or a literal, so the returns read like an empty-value return rather than a text value. Nothing else changes. errno is still assigned before the return, the error message is still built before the return, and the success paths still return written.fileName or the backup path.

Callers probably test the result with empty(), and that still works. A test only needs to confirm that a forced failure still gives an empty result and keeps the errno and error text it gave before.